The default Latin-1 decoding of table entries is private to the loader. So the fuzz harness and the unit tests each keep their own copy of the byte-to-char16_t widening. The two copies can drift from what the loader really does when no decoder is given. Tests should check against the loader's actual default.

Right now `storeEntry` falls back to `widenBytes` when the `DecodeEntry` is empty. That function lives in the anonymous namespace, so nothing outside the file can reach it. The fuzzer defines its own `latin1` loop, and the unit tests define another `latin1` that builds a u16string from an unsigned char range. The fuzzer checks `entry.text == latin1(entry.bytes)`, but that only proves agreement with its own copy, not with the loader's fallback. I'll move the function out of the anonymous namespace into `Module1` as `WidenBytes` and declare it in the header next to `DecodeEntry`. The header comment will say it is the decoding used when no decoder is given.

Every byte has to be cast through unsigned char first, so bytes at 0x80 and above map to U+0080–U+00FF and are not sign-extended. The fuzzer and the tests then point at the exported function. The fuzzer's round-trip through `FormatTableDump` keeps pinning that the stored text equals the widened bytes. A test could also load a file with high bytes and no decoder and compare the result.